The VISA code decides in two places whether a resource name is a raw socket ("TCPIP[n]::host::port::SOCKET"), and the two places use different rules. The stream's open-with-retry checks the full name pattern. The device-kind fallback, used when the session cannot report its resource class, only looks for "::INSTR" or "::SOCKET" substrings. So one name can be treated as a socket in one place and as an instrument in the other. Both should follow one strict rule, with letter case ignored. While touching the stream file, its scattered file-local definitions should be gathered into one place.

Today `VISADeviceStream::OpenRetryingRefused` decides whether to keep retrying a refused open by matching the name against a file-local `SocketResourcePattern` ("^TCPIP[0-9]*::.+::[0-9]+::SOCKET$") through `MatchesRegex` with its last argument true. Separately, `VisaBase::DetermineDeviceKind` falls back to substring tests when reading the resource class returns `VI_ERROR_NSUP_ATTR`. It returns INSTR if the name contains "::INSTR", SOCKET if it contains "::SOCKET", and INSTR otherwise. These rules disagree. A name like "TCPIP0::host::SOCKET" with no port counts as a socket for the device kind but is not retried as one. A socket name whose host part happens to be "INSTR" is classed as an instrument, because the "::INSTR" test comes first.

I want the rule to live in one place. `VisaBase` already holds static helpers such as `IsInVisaErrorOrWarningRange`, so a static `IsSocketResourceName` there fits. It keeps the anchored regex and the same case-insensitive flag the stream already uses. The fallback in `DetermineDeviceKind` becomes one call: socket if the name matches, otherwise INSTR. That keeps INSTR as the default the old code also ended on. The stream then calls `VisaBase::IsSocketResourceName`, and its local pattern constant goes away. I prefer the strict pattern over the loose substring test because the retry logic already depends on a real host and port being there. A name without them is better treated as an instrument than half-recognised.

The stream file currently has three anonymous namespaces: one at the top, one before the page code for `StreamPagePatterns`, and one at the bottom for the two `StreamTypeRegistrar` objects. I'll fold the last two into the top one. Moving the registrars above the definitions of `CreateVISADeviceStream` and `CreateVISADeviceStreamConfiguration` means those functions must be declared earlier. They are probably declared in the stream's header, but I need to confirm that so the file still compiles. Static initialisation order within the file stays by declaration, and nothing in those initialisers depends on the others, so the reordering should be harmless.

For edge cases, the fallback path only matters when the class attribute is unsupported. When the class can be read, the existing comparison against "INSTR" still decides, and I leave that untouched. Names with lowercase letters, such as "tcpip::host::5025::socket", should match, since the helper's comment promises case does not matter. Names with a board number other than 0, or none at all, match, because the pattern allows any run of digits after TCPIP.

A test should cover `IsSocketResourceName` with a normal socket name, a lowercase one, one without a board number, one missing the port (false), one ending in "::INSTR" (false), and a serial name (false). It should also include a socket name whose host segment is "INSTR" (true). If `DetermineDeviceKind` can be driven through a session that lacks the class attribute, a test should check that it agrees with the helper on those same names.